Large input files are read today by memory-mapping stretches of them. On POSIX this means a process-wide SIGBUS handler with a fixed table of views, so that a file shortened by another program reads as zeros instead of killing the process. A bad read is only noticed when a view is given back. That is a lot of machinery, and it touches global signal state. I want large files read ahead into bounded buffers on the platform's own thread. A failure should surface at the read that actually needs the bytes, and a shortened file should still end in code 100.

Right now the `Platform` view interface (`ViewAlignment`, `MapView`, `MapViewAhead`, `UnmapView`) lets `InputFile` read a file larger than its buffer through mapped views of at most `kViewSize` bytes. It maps the next view ahead so its pages can come in meanwhile. On POSIX, shortening a mapped file raises SIGBUS, so `view_guard` installs a handler over a 16-slot table. On a fault it maps anonymous zero pages over the rest of the view and marks the view cut, and `UnmapView` then returns false. A fault outside any slot restores the previous handler so the repeated access reaches it. The handler changes process-wide state, and views can only be tracked while a slot is free. A short file is detected only after its bytes have already been read as zeros.

I'm replacing views with asynchronous reads into buffers `InputFile` owns. `ReadsAhead` says whether the platform can do this. `BeginRead` hands over an offset, a buffer and a size. `FinishRead` waits for the oldest unfinished read on that file and reports it exactly as `Read` would, with bytes in `*got` and an error code. I chose plain reads over keeping mmap with a better guard because a read returns fewer bytes or an error directly, with no signals at all. The contract needs care. Reads on a file finish in the order they began. All of them must finish before the file is closed, so the destructor drains them before `Close`. They leave the position `Read` uses untouched. The default returns `kReadsAheadUnsupported`, which keeps the old value 50. On POSIX a loop around `pread` fills each block, retries on EINTR and stops short only at end of file or on a failed read. The mman include and the guard go away. I should also check that every other platform implementation moves off the view calls.

In `InputFile`, `FillAhead` keeps a ring of `kAheadBlocks` blocks. A file no larger than `kBufferSize` still takes a single read and no thread. A position at or past the known size still falls back to `Read`. A position outside the stretch already read ahead drops it and starts a new one there. Blocks the position has passed are finished and their result is ignored, so a failure in a block a seek skipped is never thrown. The header comment and the buffer constants need rewriting to match.

Tests should cover several cases. A large file read straight through should match its bytes. A file shortened mid-read should end in code 100 where the missing bytes are needed. Seeks both backwards and far forwards should restart the stretch correctly. A read error inside a skipped block must not throw. Closing with reads still outstanding should drain them cleanly.